When the program exits on a slow disk, the window looks frozen while the engine is deleted, because the engine writes its settings file at that moment. The mouse pointer should show the hourglass during that step, as it already does while the program's own files are written at exit. Otherwise users may think the program has hung.

In Form_QueryUnload the first step calls engine_.mmsDelete() inside the StepRunner, and the DIB releases follow at once. Nothing changes the pointer around that call. The engine saves its settings file as it is deleted, so on a slow disk this is a visible stall with a normal pointer. I will read the current pointer with form_.MousePointer(), set platform::kHourglass, run the mmsDelete step, and then restore the saved value. I restore that value rather than forcing a default, so the step nests cleanly inside any busy state already set, and the later exit writes can set their own hourglass. If the StepRunner step can end without returning normally, the restore would be skipped, so I should check how step behaves there. The comment above the function also needs a line about the settings write.

The busyWhileExitWrites test should record each MousePointerChanged together with whether mmsDelete has run and what "messages" holds. It should then pin that the hourglass goes up before the deletion, comes back down after it, and goes up again around the program's writes.